The main window's countdown logic (next departures, remaining time, red/green colour, flashing and the single warning sound) is entangled with the window. Tests that drive it have to reimplement the tick themselves. The countdown state, including whether the sound is armed, should live together as one testable unit. Tests should then read it from there.

Today ProgramState carries a bare SoundArmed flag next to the timetable and alert settings. The window keeps the rest of the alert state, such as colour and flashing, elsewhere. The alert tests carry their own copy of the tick: they call UpdateNextDepartures, rozdil and alertStep by hand and track colour, flashing and hidden separately. That copy can drift from what the window really does. I am pulling the countdown side of the tick into a pure function over a CountdownState (SoundArmed, colour, flashing, the clock colon). It returns a view the window paints and says whether to play the sound. ProgramState then holds that CountdownState as its countdown member instead of the loose flag.

So every test that asserts form->state().SoundArmed has to read form->state().countdown.SoundArmed instead. The tests in this file keep checking the same things. A minimised window stays green with the sound still armed and no sound played. When no departure is left, the alert state of the last tick is kept: the label stays red, FlashT keeps running, and the sound stays disarmed. The tick tests elsewhere need the same rename.